Colors are plain integers, so every place that hands one to Qt has to repeat a `QColor::fromRgb(static_cast<QRgb>(...))` cast. Anything that can be turned into an int is silently accepted as a color. Color values should be a distinct type that converts to and from Qt colors in one well-defined way.

Right now `Color` behaves as a bare 0xRRGGBB integer. The cloud renderer in `TextureRenderer::RenderClouds` builds its light color by casting `TextureColor` to `QRgb` and calling `QColor::fromRgb`. Graphics drawing and the rotate effect's background fill use the same idiom. Palette lookups mask `.rgb()` with 0xFFFFFF, and `HSVOf` shifts and masks bits to get the channels. The knowledge of the layout is spread across every caller. Once `Color` becomes its own type with channel accessors, a `Value()` for the raw number and a Qt conversion in both directions, those casts no longer compile. Each call site then has to move to `ToQColor()`.

I want one conversion point rather than a global implicit conversion to `QRgb`. An implicit conversion would bring back exactly the accidental int mixing I'm trying to stop. The remaining question is the alpha bits. `fromRgb` on a `QRgb` ignores the top byte and sets alpha to 255, and the masked palette path leaves it at zero. The old cast path therefore did not depend on how the top byte was handled. `ToQColor` has to produce the opaque color that renders the same as before. `RGB` still assembles the channels with a `uint32_t` lambda; I need to check whether it returns a `Color` through a constructor.

Tests should pin down two things. First, a round trip through `FromQColor`/`ToQColor` keeps the RGB channels. Second, the clouds tint uses `TextureColor`'s channels and not a transparent or garbled color. The existing button test needs `.Value()` where it compares against a `QRgb`.